When a line scan runs, the station list jumps to each station as it is found, so the selection flickers through every found station. Found stations should only be added to the list. The current station's entry should stay selected during and after the scan.

Right now `enterStation` always calls `setCurrentIndex` on the entry it adds or finds. So every station reported by `LineOverview::found` with `padWellAnswered` set becomes the selection in turn. `scanFinished` then patches this up afterwards: it looks up `state().stationAddress` with `findData` and reselects that entry. During the scan the selection is wrong, and the fix-up lives far from the cause. I'd rather `enterStation` know whether the station is the current one. A `current` flag defaulting to true keeps the search path behaving as now. The scan passes false, and the ad-hoc fix in `scanFinished` goes away along with its `QComboBox` include.

There is one edge case. A combo box selects its first entry by itself, so adding an entry can't be a simple no-op for the selection. When `current` is false, I reselect the entry whose data matches `state().stationAddress`, and only if `findData` finds one (`selected >= 0`). A test should check that after a scan finds several stations, the list's current data is still the current station's address. It should also check that a search still selects its station.